The legibility test only requires Cancel to be visible when the main frame is at least 800 x 600. At smaller frame sizes nothing is checked, so a window whose Cancel button is unreachable there passes. The requirement should hold at every size: Cancel must always be something the user can scroll to and see whole, within the window's own scrollable content, and the window itself must sit inside the frame's client area. Otherwise users on small screens can be left with no way to cancel.

Today everyTextReadsWhole maps the Cancel button's origin into the QMdiArea and checks that the area's rect contains the whole button rect placed there. The check only runs when frame.width() is at least 800, the frame's smaller designed size. Below that, a Cancel pushed out of view goes unreported. There is a second flaw: the test compares against the whole MDI area rather than what actually scrolls. If the window's content sits in a scroll area, Cancel can lie outside the MDI area's visible rect and still be reachable by scrolling. So the current test is both too strict in the wrong place and silent at small sizes.

The real guarantee has two parts. First, Cancel lies whole within the widget that the window's scroll area, named "ScrollArea", scrolls. Being inside that widget's rect means the user can scroll to it. Second, the window's geometry lies inside the MDI area's viewport, so the scroll area itself is never cut off by the frame. Neither part depends on frame size, so I drop the 800 guard. I use the viewport instead of the QMdiArea itself because the area's own scroll bars and frame take space that child windows do not get. I also need to include QScrollArea, and update the header comment that states the guarantee.

One edge case: findChild with that object name must succeed. If the window stops wrapping its content in a scroll area named "ScrollArea", the test will dereference null, so that name probably needs a look in the window code. The fault messages should report Cancel's position and the client size, plus a separate message for a window outside the frame, so that failures at small sizes are easy to tell apart.